When the input matrix's integer index type differs from the one used in symbolic factorization, the ValueError shows the raw Python type, e.g. "<class 'numpy.int64'>", for the received type. Meanwhile the expected side appears as a dtype name. The message should name the received type the same way, as a dtype such as 'int64', so users can compare the two values directly.

Today check_input_matrix_impl checks shape and index width together, each through rt::require_same, which compares the two objects and formats both with %S. The itype passed in is a type object, probably from validate_csc_input (numpy.int64). The stored f->itype prints differently, so the error reads like "Expected 'int64', got '<class 'numpy.int64'>'". The comparison itself is fine; only the wording is off.

I keep require_same for shape. The width check becomes its own step: PyObject_RichCompareBool with Py_NE, returning on a negative result. On a mismatch I call np.dtype(itype) through rt::global and rt::call_method and raise my own ValueError. The message text stays the same, with f->itype and the dtype put in the two %S slots. If np is missing or dtype() rejects the object with an ordinary Exception, I clear the error and name itype itself. A non-Exception error such as KeyboardInterrupt is passed on. I don't reshape require_same, since other checks share it. A test should pass a factorization made with int32 indices an int64 matrix, and match "Expected 'int32', got 'int64'".